Planar entities whose plane is not the world XY plane do not survive a round trip properly. Block references, texts, attributes, circles, arcs, lightweight polylines and 2D polylines can carry an extrusion direction, for example the (0, 0, -1) of a mirrored block reference. When such an entity is written, its plane is either lost or left stale from the record it was read from. Saved files then show mirrored or tilted geometry in the wrong place. The written entity should state its plane whenever it is not the world's, and should say nothing extra when it is.

The entity writer builds each entity's canonical tags through `TagBuilder` and the per-type operators of `CanonicalFields`. Each operator also records a `modelled` set of group codes, which the merge with the original record probably uses to decide which codes the writer owns and which pass through unchanged. None of the planar entities write 210/220/230 today, and none list those codes as modelled. An extrusion read from a file is therefore probably carried along as an untouched extra code, whatever the entity's normal has become in memory. An entity whose normal is set in memory, such as a reference that has just been mirrored, gets no 210 at all.

The entity data already carries a normal: the new OCS helpers take an `InsertData`'s normal, and the display code reads it for arcs, circles, polylines and text. The writer just has to emit it, and it has to own the codes so that a stale original value is dropped. I'll add a `normal` method to `TagBuilder` that writes point 210 only when `IsWorldNormal` says the plane is not the world's. A world-plane entity then keeps its present output exactly. The alternative is to always write 210 for these types. That would bloat every file and change output for the common case, and leaving the codes out of `modelled` would keep the stale-value problem.

The code has to appear in the right place for each type. For text and attributes, `textFields` writes the normal after the alignment point, and both `kTextCodes` and `kAttributeCodes` gain 210, 220 and 230, so text and attributes both own those codes. For a block reference it follows the array spacing. For an arc it goes inside the AcDbCircle subclass, before AcDbArc, since the extrusion belongs to the circle part. For a lightweight polyline it follows the vertex loop. For a heavy polyline it follows the flags. VERTEX stays as it is, because its coordinates live in the parent polyline's plane.

There are some edge cases. `IsWorldNormal` accepts any normal with zero x and y and positive z. A normal such as (0, 0, 2) therefore counts as the world plane and is not written, which is harmless because it defines the same plane. A normal of (0, 0, -1) or anything tilted is written, at whatever length it has. A zero-length normal would be written as it stands. The axis code treats it as the world plane, but I should check whether the reader ever produces one. In R12 output `subclass` writes nothing, while the 210 point is still written, which matches what R12 allows for these entities.

Beyond the writer, the geometry header declares the world normal, `IsWorldNormal`, and the OCS-to-world conversions, and `ReferencePlacements` now composes the reference's plane into each placement. The display list maps arcs, circles, polylines, flat 2D polylines and text corners from their plane into the world. The reader probably needs to fill `normal` from 210 for each of these types; that still needs a look.

The tests should check several things. A mirrored block reference, a circle, an arc, a text and an lwpolyline with normal (0, 0, -1) should each write 210/220/230 with those values, and an arc should place them before its AcDbArc subclass marker. A world-normal entity should write no 210. Re-writing an entity read with an extrusion, after its normal has been reset to the world, should not leave the old 210 behind, and an unchanged one should not produce a duplicated 210. The arbitrary axis cases, including the mirrored plan and a non-unit normal, are already covered by the OCS test.